A single write sent alone, a put or a delete, fails at once with a write-write conflict whenever another transaction has a pending write of the same key. That happens even though such a write cannot cause an anomaly. Such writes should wait for the other transaction to end and then apply, giving up with the conflict error only after a bounded time. A commit should also return only once transactions begun afterwards see it.

Today the header documents commit only as durable-then-visible. Each lone write in the connection handler begins a transaction, writes and commits, so a key held by another writer refuses it immediately with "Write-write conflict detected". Retrying is left to clients, but a blind write cannot create an anomaly, so waiting is harmless. I'm adding write_blind on Database: a key plus an optional value, where absence means deletion, and a bound that defaults to kBlindWriteBound of 5000 ms. It retries with a growing pause until the deadline and then returns the conflict error. I also add is_write_conflict so the handler can tell that error apart. The wait belongs in Database rather than the handler because it needs storage and steady_clock, and every caller then gets the same behaviour.

For a retried write to apply after the holder and be seen right away, commit has to answer only once later transactions see it. In commit_protocol, certify, publish and wait_visible replace the separate validate, allocate and remember steps. A failed sync must publish too, so the watermark still passes its timestamp. This also means the pruning test now keeps two versions per key. Tests should pin three things: a bounded write fails after at least its bound and leaves nothing behind; a write within its bound applies after the holder commits; and a deletion waits the same way.